The report preview's save lets the file-type choice in the dialog override the typed name: picking PDF while typing "x.txt" saves PDF data as a .txt file. The extension the user types should decide the format, and a bare name should save as a report (.QRP).

Today the prompter has two save calls. Besides saveFileName there is saveFileNameAndFilter. The real prompter passes the chosen filter through from QFileDialog::getSaveFileName. The base default clears the filter and falls back to saveFileName. TfrmNetScapePreview::btnSaveClick is the one caller. It lets the chosen filter replace the suffix even when the name already has one, so the format and the file name can disagree. Keeping the override only when no extension is typed is still confusing and needs a second prompter path. I would rather drop that path completely. Then the typed suffix decides, and a name without an extension gets ".QRP".

So I remove the virtual from the header, its default, and the real override here. I also remove the ScriptedPrompter override, its nextFilter setter, m_nextFilter and the now unused <utility> include. The previewSaveFollowsTheChosenFilter test goes too. A test should pin down that a typed .PDF or .TXT name picks that format, and that a bare name gets .QRP.